Two start-up source files each keep their own copy of the same helper. Both have a "go on" value of -1, a bad-start exit code of 2, and a function that prints "kavelo: message" to standard error. The copies sit in anonymous namespaces, so nothing makes them agree, and a change to the wording or exit code in one could drift from the other. The wanted outcome is a single shared definition for both files, declared in the machine start-up header. Behaviour stays the same: the same messages and the same exit codes.

The frontend start file defines its own GoOn (-1), BadStart (2) and Fail() in an anonymous namespace. Fail() prints "kavelo: " plus the message to stderr and returns 2. StartHeadless reports through these, and so does StartFrontend, both for OpenWindow and OpenTerminal and in its fallback. The machine start file defines the same three for HelpOrVersion and StartMachine. The two copies are identical today only by chance. Callers probably compare the returned value against -1 to decide whether to go on, so both sides must agree on that sentinel.

I will move the sentinel into machine/startup.h as a constexpr StartGoesOn and declare FailStart there. FailStart gets defined once, outside the anonymous namespace, in the machine start file. The frontend file then includes machine/startup.h, drops its local copies, and uses the shared names throughout. I am not putting the helper inline in the header. A single out-of-line definition keeps <cstdio> out of the header, which then needs only <string>. I also leave BadStart unnamed and keep the 2 inside FailStart, with the header comment stating it. No caller uses that value directly.

Other things to update: the HelpOrVersion comment that mentions GoOn, and any other file that may have its own copy, which still needs a check. A test should confirm that a bad argument or an unreadable headless script still prints "kavelo: ..." and exits with 2. It should also check that a normal start still returns -1, so the program carries on.